The skin painting helpers take long runs of positional arguments: bitmap, vertical flag, transparency, tile, frame count, frame index and margins. Call sites like the skinned menu item are easy to get wrong because neighbouring bools can be swapped silently. Callers should state the bitmap/frame selection and the slicing options as grouped, self-describing values. The handles header should also be included from its new base location.

Right now DrawSkinnedMenuItem calls DrawSliced with nine positional arguments: the DC, the rect, menuItem.Bitmap, a literal false, menuItem.Trans == 1, menuItem.Tile == 1, menuItem.Frame, selected ? 4 : 1, and the margins. Three bools sit next to each other, and in the menu bar painter the same function takes a different-looking true, false, false run. A reordering mistake compiles without complaint. I'm grouping the arguments into two brace-initialised aggregates. The first is the source: a bitmap pointer, the frame count, the frame index and the vertical-layout flag. The second is the slicing options: margins, tile and transparent. Adding named bool overloads would fix nothing, since position would still carry the meaning.

The values must keep their meaning. Frame count is menuItem.Frame, the index is 4 when selected and 1 otherwise, vertical stays false, tile stays Tile == 1, and transparent stays Trans == 1. The popup background, the strip glyphs and the horizontal bar slicing get the same conversion. DrawHorzSliced now takes margins too, with the top and bottom set to 0. A test should compare the pixels of a selected and an unselected item against the old output. The header include moves to base/handles_win.h.